FrameObjPowerText draws its glyph effect along two routes: the PostScript printing route in DrawContent, and PaintEffect for other devices. Both repeat the same steps to lay the effect out as the device context's path and to clean up when that fails. The two copies can drift apart, so a fix made to one route can be missed in the other. The wanted outcome is a single shared place for building the path, with the same rule on both routes: on failure nothing is drawn and no path is left open. Drawing results must stay exactly as they are.

DrawContent's PostScript branch and PaintEffect each fetch InstalledGlyphEffectRenderer into a local variable. Each then calls dc->beginPath(), asks the renderer to BuildPath with effect_, font, rect, inset and angle, and calls dc->endPath(). If BuildPath returns non-zero or endPath fails, each calls dc->abortPath() and returns. A failed beginPath returns with nothing to undo. The two copies match line for line today, and that is the reason to fold them together before they diverge.

I'll add a protected member, BuildEffectPath, taking the dc, font, rect, inset and angle. It returns false when beginPath fails, and when BuildPath or endPath fails it first aborts the path and then returns false. It returns true only with a finished path on the dc. The header comment will state that contract: false means no path is left behind. Both callers then reduce to "if it fails, return".

The PostScript branch still calls dc->abortPath() right after a successful build, before Output. I keep that exactly as it is. It probably exists because the path is built only to check that the effect can be laid out, while Output writes its own PostScript, and it is not my job here to change that. PaintEffect goes on to pathToRegion as before.

Since the local renderer variable goes away, the two later uses call InstalledGlyphEffectRenderer() again directly: Output in the PostScript branch and Paint in PaintEffect. I could have passed the renderer into the helper, or had the helper return it. But fetching the installed renderer is cheap, and a narrower signature keeps the helper about the path only. The one case to watch is whether the installed renderer could change between the build and the later call. Nothing between the two calls in this function installs one, so they should reach the same object, though the install side still needs a look.

For tests, the useful checks are that a BuildPath failure leaves no open path on the dc and that nothing is painted or output, on both the PostScript and non-PostScript routes. A successful build should still paint the same region as before.